The recording and console message sinks live under the host layer, in the `host` namespace. Yet benchmarks, fuzz helpers and tests outside the host layer use them to capture messages. They should be part of the public llupdate library so these callers stop reaching into host internals.

Right now this LL15 benchmark includes "host/message_sinks.h" and builds a `llupdate::host::RecordingMessages`. It registers that recorder as "HostMessages" so the report run's messages are captured rather than shown. The other benchmark, the fuzz helper and the component, driver and unit tests all use the same host header. So do `host::JsonString`, `host::JsonLine` and `host::NewConsoleMessages`. A sink that records messages is a general-purpose object. Leaving it in `host` ties every client to that layer.

I am moving the header to "llupdate/message_sinks.h" and the types into plain `llupdate`. In this file that means swapping the include and spelling `llupdate::RecordingMessages`. The registration under "HostMessages" stays as it is. Every other caller needs the same edit. The build system probably needs the source relocated too, which still needs a look. A forwarding header under host/ would hide missed callers, so I am not adding one. The existing unit tests already cover the sinks, including JSON escaping, console output and registration. If they compile and pass under the new names, that confirms the move.